When the update window downloads the information file, no progress maximum has been set yet. If the file is larger than the bar's default range, the bar stays empty during that transfer. The bar should show as full instead, so users see that the step completed.

TransferProgress shifts the byte count by FProgressShift and calls setValue only when the result is no greater than ProgressBar1->maximum(). Any position past the range is silently dropped. The information file is read before SetProgressMaximum is ever called, so the bar still has its default range. A file larger than that range never updates the bar at all, and the user sees an empty bar for a transfer that has finished. The fix is to clamp the value to maximum() with std::min and always set it. This needs the algorithm header. I prefer clamping over skipping because skipping also freezes the bar partway whenever a transfer overshoots the range set for it, and clamping handles both cases. Clamping in qint64 before the cast to int also keeps large byte counts from overflowing.

The test should publish an information file larger than 100 bytes with no archive. It should then click BitBtn1 and check that ProgressBar1 keeps a maximum of 100 and has a value of 100.